On a slow machine, the window manager can place the clock after the user has already clicked it. A single click currently makes that placement count as the user's own move, so it gets saved and the position the user left the clock at is lost. Only an actual drag should mark a move as the user's.

Right now mousePressEvent sets pressedSinceShown_. Once that flag is set, moveEvent treats any later move as the user's and sets movedSinceShown_, even if placementMilliseconds has not yet passed. The trouble is that a press is not a move. When mapping is slow, the window system's own placement can arrive after a first click, and it then gets stored as the clock's position. What really shows the user's hand is the drag beginning. That happens in WindowDrag::move, when the pointer has travelled startDragDistance with the button held, just as the mode becomes System or Manual. So WindowDrag gets a moveStarted signal, ClockWindow sets draggedSinceShown_ from it, and the press no longer sets anything. I keep the time limit in place as the fallback for moves made later by the keyboard or the window manager.

The comments in the header and at placementMilliseconds need to say "drag" in place of "press". The tests that used a mouseClick to put the clock "in hand" before a keyboard-style move now have to drag it for real, so a shared dragClock helper is a natural fit. That helper also shortens the existing left-button drag test. A test should probably also pin down that a click followed by a move inside the placement window does not get saved as the clock's position.